`palavine list` falls short of what scripts expect from a command-line tool. It can't read its folder list from standard input or from `find -print0` output, and it can't write the page to standard output. Its option parsing rejects ordinary GNU forms such as bundled, attached and abbreviated options, and an unknown option given to the bare program opens the window. It also exits 0 after skipping a folder it couldn't read, applies the window's stored filter and output folder, and says nothing when standard output is full. It should behave predictably in pipelines, and the tests should pin that behaviour down.

The `run` helper in this test file always puts "list" in front of the arguments. It starts the program with no input, in whatever folder the test runner uses, and reads back only decoded text. That blocks every new behaviour I want to test. `--folders-from -` needs bytes on standard input and a known current folder. `-o -` needs the raw output bytes so they can be compared with the window's page exactly. "Disk full" needs standard output pointed at /dev/full. Checking how the bare program treats `--bogus` or `-V` needs a way to leave out "list". So `run` gains two optional parameters, input and working folder, and its result keeps the raw bytes. It also gains two in-band markers. "@BARE" drops the "list" prefix, and an argument starting with ">" redirects standard output. Markers keep the many data-driven rows as plain string lists, so the table shape doesn't change.

The exit-status meaning changes, and several tests encode the old meaning. Status 1 now also covers "written, but a named folder or list file could not be read". The test for a missing folder and list file now expects 1, and so do the NUL-line list-file case and the permission-denied case. `usageAndExitStatuses` used to infer from status != 0 that the old page stayed. That no longer holds, so I add an explicit `written` column and compare it with whether "old page" was replaced. Bad usage now prints one line naming the problem, then "Try 'palavine list --help' for more information.", instead of the full usage. So the old check, that "Usage: palavine list" appears exactly when the status is 2, becomes a check for exactly two newlines ending with that Try line.

The stored filter and output folder no longer carry over from the window, though stored appearance still does. The first `optionsShapeThePage` row therefore expects every file, not only the .txt ones. A new row stores Text2 as "@ROOT/sub" and passes "." with no -o. It expects the page in the current folder, not the stored one, and expects the page not to list itself. That is why stored pairs now go through `expand`, and why the page path falls back to root/FileList.html. `pageEqualsTheWindowsPage` and the unreadable-folder test now pass `--filter` explicitly, probably because they used to rely on the stored Text1 filter.

For the list inputs, each `optionsShapeThePage` run gets standard input with CRLF lines, one blank and one absolute, and the tree's root as its working folder. This exercises relative lines against the current folder. A NUL-separated file with a trailing double NUL covers `-0`, so `expand` learns "@NULLIST". A `usageAndExitStatuses` row uses `-q0` on the ordinary CRLF list. It checks that CR and LF become parts of names, and that the console prints control characters as "?" rather than letting them move the cursor.

On the parsing side, I cover attached `-o@OUT`, the abbreviated forms `--filt` and `--remove-cont`, `--no-sub`, and `--` before a folder, plus `-qo` bundling. The failure cases are an unknown short option inside a bundle (`-qV` reporting `-V`), the ambiguous `--o`, an empty FOLDER argument, and `--open` combined with `-o -`. Full standard output must give status 1 with "standard output: Disk full" for --help, for the bare program's --version, and for the page itself.

`--open` now starts xdg-open detached, with the raw path. I test that with a fake xdg-open placed first on PATH under a non-UTF-8 folder name. It writes its argument to a temporary file and renames it, so the file appears complete. The script needs a hook that runs after the program exits and waits up to 100 rounds of 0.1 s for that file, because the launcher may run later. It then compares the file byte for byte with $PAGE.